The texture-stage mirror in the DX8 state struct keeps the bound textures and the cached stage states as two separate loose arrays, `stageTextures` and `stageStates`. The names of the cache setters blur the difference between binding an image map and binding a raw texture. The stage mirror should be grouped as one unit with clearer names, and the effects tests must keep checking it under its new shape.

Today `bzgDX8State` has two flat members, `stageTextures` and `stageStates`, for each texture stage. `SetCachedStageState`, `SetCachedTexture` and `ResetTextureStages` all read and write these directly, and `SetCachedImgMapTexture` reads them directly. I am grouping them under a `stages` member holding `textures` and `states`, so the stage mirror is one unit beside `renderStates` and `key`. In the same step the setter names shift. The raw-texture setter becomes `SetCachedStageTexture`, and the image-map setter takes over the plain `SetCachedTexture` name. The image-map one is probably what most callers want, and it still handles the palette before it delegates. Behaviour should stay the same: same bounds checks, same early return when the value is unchanged, same reset order from the top stage down.

What else has to change is every test that looks into the mirror. In this effects test that means the check that stage 0 has no texture after the screen quad, and the loop asserting every stage texture is null after the soft shadow overlay. The glow, state and batch tests need the same renames. Any other callers of the old setter names still need a look. The assertions themselves stay as they are; only the paths change.